The control page cannot be served properly through a reverse proxy that terminates HTTPS. Browsers open it at the proxy's address, so their Origin and Host do not match what this server accepts. Every request also appears to come from loopback rather than from the real client. Operators should be able to give the public address people actually use, such as an https URL. That address should count as the server's own origin and host, and only then should the proxy's forwarded client address, scheme and host be believed. This matters because the password should not cross the network in clear.

Today `accessFrom` sets `publicRead`, then splits the comma-separated host list into `httpRules.hostNames`, trimmed and lowercased. There is no way to say "the page lives at this public URL". So a browser behind a proxy sends an Origin the rules do not know. Forwarded headers either get ignored, or, if I simply trusted them, anyone could send them. I want one option taking a URL. It sets `httpRules.publicOrigin` and adds the URL's host to `hostNames`. The front end can then treat a non-empty `publicOrigin` as the signal to believe `X-Forwarded-For`, `-Proto` and `-Host`, and only from a loopback peer.

I won't store the string the user typed. I'll build the origin the way a browser sends it: lowercase scheme, `://`, lowercase host, and a port only when it differs from the scheme's default. That way "https://projector.example/" compares equal to the Origin header. I parse in `QUrl::StrictMode` and reject anything that is not valid, whose scheme is not http or https, or whose host is empty, with a usage message that gives an example. A few edge cases need care. `url.port()` returns -1 when no port is given, so I check for greater than zero. `QUrl::host()` gives an IPv6 literal without brackets, so I add them back when the host contains a colon. Any path in the URL is dropped.

Elsewhere, the startup warning about sending the password without TLS can point people at this option. A test should check the normalised origin for a trailing-slash URL and for a non-default port, check that the host lands in `hostNames`, and check that "ftp://" or a URL without a host gives the usage exit. The front-end test already sets `publicOrigin` directly.